After `custor check --repair`, the summary line names the dangling references to a missing user or ACL but never says how many were removed. The hint to run `--repair` also appears even when nothing is dangling. The summary should report the removal count under `--repair` and offer the hint only when there is something to remove.

Right now the tail of Run writes the dangling count, plus an unconfirmed count when findings.unconfirmed is non-empty. It then appends either nothing (repair) or the "(custor check --repair removes them)" suffix, followed by a newline. With --repair, the user sees the per-group "repaired group ..." lines but no total. Without it, the suffix is printed whenever this branch runs, even if dangling is zero.

In the repair case I'll add up removed.size() across every Outcome in outcomes and append "; N removed". That reports what was actually done instead of echoing the dangling count, which can differ, probably when some references are unconfirmed. Otherwise the hint goes out only when dangling > 0, and the newline is written once after either branch. The return value still depends on whole. The end-to-end repair test should pin the exact line "3 groups checked: 3 references to a missing user or ACL; 3 removed".